ReadAt and WriteAt in SystemFileOperations each repeat the same handle lookup and unknown-handle EBADF check before running the shared retry loop. They also reach into the open-file entry themselves to get the descriptor and path. Every positional transfer operation has to copy this boilerplate, and the copies can drift apart in how they treat a bad handle, EINTR, or a transfer that moves nothing. I want one place in the class to own the handle-to-transfer step. Observable behaviour must stay exactly as it is: the same errors, the same paths in error outcomes, and the same retry rules.

Today an anonymous-namespace helper, TransferWhole, takes a path, a size, a "stalled" errno, and a callable that gets the number of bytes done so far. It loops until `size` bytes have moved. It clears errno before each call and retries when the call fails with EINTR. A negative result fails with errno. A zero result fails with the stalled code, which is EIO for reads and ENOSPC for writes. ReadAt and WriteAt each do `open_.find(handle)` themselves and return EBADF with an empty path if the handle is unknown. Each then copies the descriptor out and passes the stored path to the helper. The lookup is duplicated, and the helper can't do it because it has no access to `open_`.

I'll make TransferWhole a private member template of SystemFileOperations that takes the FileHandle. It does the lookup and the EBADF return itself, then runs the same loop. The callable now receives the descriptor along with `done`, so ReadAt and WriteAt shrink to a single call with a pread or pwrite lambda. I considered keeping a free helper and adding a small lookup helper next to it. That still leaves every caller stitching the two together, which is the duplication I want gone. Putting both steps in one member means a new transfer operation can't skip or reorder them.

The ordering has to match the current code. The lookup happens before the loop, so a zero-length read or write on an unknown handle still returns EBADF and not Success. Error outcomes from the loop still carry `found->second.path`. The lambda only issues pread or pwrite and never touches `open_`, so the iterator stays valid for the whole loop. I'm also simplifying the offset expression to `offset + static_cast<off_t>(done)`. Where off_t is 64-bit this gives the same value as before. It's probably worth a glance on any target where off_t is narrower.

The class declaration in the header needs the new private member template. Its definition stays in the source file, ahead of ReadAt and WriteAt, so it is instantiated only there and nothing else needs it visible. The anonymous namespace keeps only RefuseIrregular and whatever else it already holds. Any other code that calls the old free helper still needs checking, though it is probably only these two methods.

Tests should pin down several cases, for both ReadAt and WriteAt:
- An unknown handle yields EBADF with an empty path, including when the span is empty.
- Reading past the end of a file that is shorter than the span yields EIO with the file's path.
- A read or write at a nonzero offset moves exactly the requested bytes to or from the right place.
- If practical, a fake transfer that first fails with EINTR is retried rather than reported.